The config key table can only be walked key by key today. Callers that need to list the sections a config file may hold, or the keys valid in one section given in any letter case, have to repeat that walk themselves. Exposing these lists, plus a way to normalise names for comparison, keeps them consistent with the reader's table.

Right now ConfigKeys() hands back the full table of TConfigKey entries, each naming its Section and Key, and that is the only view. Anything that wants the list of sections or the keys of one section, for example to report an unknown name or to offer completions, has to loop over the table itself and decide on its own how to compare case. That logic would drift away from the table. I'll add three helpers next to ConfigKeys so the table stays the one source. ConfigSectionNames keeps each section once, in first-seen table order and spelled as the table spells it. ConfigKeyNames matches the section with strcasecmp, so the caller's case doesn't matter, and it skips Providers-kind entries, which means [Providers] gives an empty list. LowerName folds only ASCII A–Z, so it behaves the same in every locale, and callers can use it to compare names.

This needs <strings.h> and <algorithm>. Tests should check that sections come back unique and in order, that keys come back for a section given in any case, that [Providers] gives nothing, that an unknown section gives an empty list, and that LowerName leaves characters other than A–Z alone.